The constant-area division tab (定面積分割) lists the parcel boundary as bare point numbers and names, with a single 面積 line underneath. Users who want to check the parcel before dividing have to switch to the inverse tab and type the same points in again. The tab should list the parcel the way the open inverse computation does: distance, direction and included angle for each leg, plus the 面積 and 坪数 lines. Its grid context menu should also offer Result.Txt new/append output that carries these listed rows, just like the inverse tab.

Today DivisionPage builds a two-column QTableWidget with " № " and "点名". The area label is filled by a local AreaDisplay helper that formats parcel()->area with Sprintf into a 15.7 field and appends ㎡, showing 0 when there is no parcel. There is no tsubo line, no leg data and no Result.Txt output. The inverse tab (PointGridPage) already computes all of this with ComputePointGrid over ResolveGridNames(names(), store index) and gets back rows of distance/direction/angle cells plus area and tsubo strings. The division tab simply never reuses that.

I want the division grid to become the InverseOpen layout. It gets five columns, with headings taken from GridHeadings(GridMode::InverseOpen) and converted from CP932. Name entry stays in kNameColumn, and the existing currentCellChanged handler already pushes focus back to that column, so the new computed columns are never edited directly. The area label should no longer carry GridFont, and I'll add a tsubo_ label under the area row.

I don't want to re-derive distances, bearings and 坪数 formatting in this page, because that would drift from the inverse tab. The better path is to pull the cell-filling loop out of PointGridPage::recompute into a shared ShowGridResultCells(grid, result) that both pages call. I'll also move the Result.Txt menu pair into a shared AddResultTxtActions(grid, host, textProvider), with the write step in WriteGridResultTxt. PointGridPage then uses the helper and drops its own RunCommand block. TransformPage picks up the same actions, and the division page feeds them GridCellsText of its grid. Once AreaDisplay is gone, the Numbers include is no longer needed here.

A new showGrid() replaces the area-only update in both refresh() and clear(). If host_.store is null, I fall back to an empty PointGridResult with InverseAreaLines({}), so the labels show the bare " 面積"/" 坪数" headings instead of stale numbers. I'm assuming ShowGridResultCells blanks rows that have no result, like the old loop did, and I'll check that. Row labels need care. relabel() gives the one-point method's fixed point a label like "基1 ", and the cell helper must not overwrite column 0. Deleting a middle row should recompute the legs; that should work because refresh() runs after row operations.

The header, its showGrid declaration and the tsubo_ member change, and I add a tsuboLabel() accessor for tests. An existing division test asserts grid()->actions().size() == 2. With the two Result.Txt actions added that count changes, so I'll drop that assertion rather than pin a new number. The inverse test's hand-rolled action lookup can use a shared TriggerAction fixture helper.

The tests should pin these down. Before any points are entered, with the one-point method selected, the labels read " 面積" and " 坪数". A 10 m square A1–A4–A1 shows five columns with the inverse headings and legs of "  10.000". Directions run 0, 90, 180, and the included angles are 270. Area is 100.0000000 ㎡ and 30.2500 坪, and the fixed-point label "基1 " survives. Deleting A3 gives the 14.142 diagonal at 135-00-00 and half the area. Finally, new then append output to Result.Txt writes the heading once, followed by the rows twice, in CP932.